In the benchmark file, the timing loops in BM_SeriesFill, BM_ChartRepaint and BM_ChartZoomFrame run a single-statement body with no braces. This breaks the project's brace convention and makes it easy to add a second statement that silently lands outside the timed loop. Every such loop should have a braced body, and benchmark behaviour should not change.

Each of the three benchmarks uses a `for (auto _ : state)` loop whose body is a single unbraced statement. In BM_SeriesFill that statement is `fill(series)`. In the two chart benchmarks it is `benchmark::DoNotOptimize(chart->Render(kChartSize, 1.0))`. The code is correct as it stands. The risk is in later edits: if someone adds a pause/resume call or a second measured operation under one of these loops, it would quietly run outside the timed region, and the measurements would be misleading without any visible error. The brace style is probably also enforced elsewhere in the project, so these loops stand out.

I am only going to wrap each existing body in braces. I am not restructuring the loops or moving setup such as `MakeChart` or `SetView(QuarterView(*chart))`, because that would change what gets measured. The counters set after the loop in BM_SeriesFill, `points` and `peak_bytes_per_point`, stay outside it exactly as now. Any other unbraced loops or ifs elsewhere in the file still need a look so the style is consistent. There is no behaviour to test. The check is that the benchmarks build and report the same counters and the same argument sets as before.